Some PDFs with a slightly broken cross-reference chain cannot be signed properly. In these files `startxref` or a `/Prev` points a few bytes away from the real section, or a cross-reference stream's `/Size` disagrees with the entries its data holds. qpdf then falls back to its own repair, and that repair does not find objects stored in object streams, so the update lists the wrong objects or the file is rejected. These files should sign correctly, and the input's bytes must stay untouched so earlier signatures still verify. A sound file should also not be treated as repaired just because its `/Perms` entry is odd.

Right now `actualizeaza` reads the input once with qpdf. If `ultima_sectiune` finds a last section and qpdf reports no warnings, the update links to that section by `/Prev`. In every other case it writes a cross-reference that lists every object qpdf found (`toate_intrarile`) and sets `de_verificat`. That fallback is only as good as qpdf's repaired reading. When a `startxref` or `/Prev` misses its section by a few bytes, qpdf rebuilds the table by scanning for `obj` keywords, and that scan cannot recover objects that live only inside object streams. The update then lists an incomplete set of objects. There is a second source of false alarms. `certificat_nemodificabil` calls `getKey` on `/Perms`, `/DocMDP` and `/TransformParams` without checking that they are dictionaries, and qpdf counts a key lookup on anything else as a warning. A sound file can then fail the `anyWarnings` test. I'll guard every lookup there with a small helper that returns null for non-dictionaries.

For the broken chains, the input itself must not change, but nothing stops me from reading a mended copy whose offsets are identical to the input's. I will find every cross-reference section from the bytes alone. That means each `xref` keyword at the start of a line, plus each object whose dictionary carries `/XRef`, found by walking back from the nearby ` obj` over the two numbers to the object's start. I start from the section `startxref` names if it is a real one, else from the last section found, and walk the `/Prev` chain. A `/Prev` that is not a section gets pointed at the nearest section, but only within 64 bytes. Anything further is a guess I won't make. For a cross-reference stream without `/Index`, whose `/W` widths are sane, I compare its `/Size` with the data length divided by the entry width and correct it if they differ.

Every correction is written over the number in place, in the same width with leading zeros, so no offset moves. If the new value doesn't fit, I give up on the copy. When the starting section isn't the one `startxref` named, I append a fresh `startxref` tail to the copy. The copy is only read, never written out. I track visited sections so a cyclic chain ends.

The reading-and-writing step becomes a function I can run twice, on the input or on the copy, always writing to the input's length. It reports whether its answer is final. The answer is final when the reading needed no repair, or when the file is encrypted, since mending won't change that refusal. The update may link by `/Prev` only when the reading was sound and the copy needed nothing in its sections mended, that is, at most the new tail. Otherwise it lists every object, but now from a reading that found the compressed ones. A final answer from the copy still gets `de_verificat`, because the file was not sound as it stands. If the copy's reading is not final either, I keep the first attempt's repaired result, unless that one failed outright.

Edge cases to watch: a `/Prev` or `/Size` scan must stop at the trailer's `startxref` or at `stream`, so it doesn't pick up a key from a later object. Object and generation numbers read from the bytes need bounds before `getObjectByID`. Any exception while counting stream entries just means no `/Size` fix.

Tests should cover four cases. A file with `startxref` off by a few bytes and objects in object streams. A chain whose `/Prev` is off by a few bytes. A cross-reference stream with a wrong `/Size`. A sound file whose `/Perms` is not a dictionary, which must still get a linked update. In each case the signed output must keep the input's bytes as a prefix, and pdfsig and openssl must validate every signature. The helper needs a way to skip `qpdf --check` where the input itself fails it.